A test file reads back the 800×600 frame by casting the device to the GL device class itself and including that class's header. Tests should read back-buffer areas through the test-hooks interface instead, with no dependency on the concrete device. The window test-support header has moved, so the include path has to follow it.

FramePixels currently includes GLDevice9.h and dynamic_casts the IDirect3DDevice9 to GLDevice9 so it can call ReadBackBuffer over the full 800×600 rectangle. When the cast fails, the pixel buffer stays at its zero initialisation. D3D9TestHooks already hides the same cast for single pixels in ReadBackBufferPixel. I will give the hooks a general ReadBackBuffer that takes a device, a RECT and a pixel pointer. It returns false when nothing is read, meaning a non-GL device or a failed read. ReadBackBufferPixel can then be written on top of it. FramePixels calls the hook and drops the GLDevice9 include. Its behaviour does not change: it ignores the result, so on a non-GL device the pixels still stay zero.

The window test-support header now lives at tests/WindowTestSupport.h. Every test that includes it, this one too, needs its path changed. The single-pixel read path is the part to check. A test should still see a coloured pixel come back through ReadBackBufferPixel, and a frame read should still match At(x, y) row by row.